Each state file writer (seen results, snoozed entries, rate budgets) builds and checks the same `{"version": 1, key: {...}}` wrapper by hand, and the copies have drifted. The rate-budget reader skips checks that the others make. Every state file should be written and validated the same way, so all readers reject the same malformed files.

In this file, encode builds a root object with "version" 1 and "accounts", then writes it as indented JSON. decode parses the bytes, fails on a parse error or a non-object document, and checks that version is 1 and that "accounts" is an object before iterating. The snoozed-entries file repeats this under "entries". The rate-budget decoder only checks the version, so a file with a bad shape falls through to an empty object. I'll move the wrapping and unwrapping into two helpers beside stateFilePath and replaceFile. The writer takes a key and a body. The reader returns the body as an optional, empty when the document isn't a version 1 object whose key holds an object.

Here decode becomes a nullopt check on the helper, and the loop over accounts stays as it is. Rate budgets should keep returning empty budgets on failure, so it takes value_or of an empty object. That is no change in behaviour: malformed JSON already read as no budgets, because fromJson returns a null document when parsing fails. Tests should cover a round trip, plus nullopt for invalid JSON, a wrong version, and a non-object body.